When the checked file is replaced and something else turns out to have been put at the target's name in the meantime, the other file is swapped back. If swapping it back fails, that other file sits at our temporary file's name, and the failure cleanup deletes it. Someone else's file must never be removed. The write should still be reported as failing.

In takeName, when the target existed, the new file is exchanged into the name and the file that comes out is compared with what the check found. If it differs, the code tries to put it back with a second RENAME_EXCHANGE and falls back to a plain rename from the temporary name to the target. If both of those fail, the foreign file is left at `from`, which is the temporary file's own name. takeName still returns -1, so replaceChecked treats it like any other failure. Per its comment, it then removes whatever is at the new file's name, which at that point is the other party's file.

I want takeName to report that case separately. Callers already treat any value below 0 as "something else was put at its name" and positive values as errno, so I widen the contract to "below 0" and return -2 when the file could not go back. In replaceChecked, on -2 I call file.release(), which should keep the temporary object from deleting the path on failure. I still need to confirm that release() does exactly that. The user-visible message stays the same. I update the comments on both functions to match. A test should make both renameat2 and the rename fallback fail after a mismatch, for example through an injected failure, and then check two things: the foreign file still exists at the temporary name, and replaceChecked returns failure with that message.